When the flash command updates a single controller, the bus is enumerated several times before the first report is sent: once to list the controllers, once for the view of the chosen one, again for the mode check and the probe. On real hardware each enumeration costs time, and the repeated looks add nothing because nothing on the bus changes until we speak to the controller. A flash should look at the bus once before its first output report, and again only as it needs to after that. This must hold for controllers in boot, packet1 and packet2 mode.

Today the benchmark's CycleBus implements IHidBus directly. It times data request reads and data packet writes, and every other method is a one-line pass-through to m_inner: EnumerateInterfaces, EnumerateDevices, Open, GetAttributes, Close, RegisterNotify and UnregisterNotify. Only WriteReport and ReadReport do their own work, and each calls m_inner in the middle of it.

To hold enumeration during a flash, I am adding a decorator around the bus. It answers every enumeration until the first output report with the result of the first look. CliPlatform wraps whichever bus it chose, native or simulated, and FlashCommand asks for the hold before Set. The new test wants a counting decorator as well. That makes three wrappers that each restate the full IHidBus pass-through, and the next method added to the interface would have to be threaded through all of them. So I want one ForwardingHidBus base that holds the inner bus and forwards every call, and each wrapper overrides only what it changes. I prefer this to having HeldEnumerationBus wrap CycleBus's style of hand-written forwarding, because it removes the boilerplate rather than copying it again.

For CycleBus this means deriving from ForwardingHidBus, building it with the inner bus, and dropping m_inner and the seven forwarding overrides. WriteReport and ReadReport keep their timing exactly as it is; they just reach the inner bus through ForwardingHidBus::WriteReport and ForwardingHidBus::ReadReport. The base probably needs to be non-final with virtual overrides of every IHidBus method, and its constructor must take an IHidBus&. I still need to check that its Close, RegisterNotify and UnregisterNotify forward unchanged, because the bench relies on them. The comment that only the host's own thread reads and writes during the data phase still applies to the remaining timing members.

The test should pin down the behaviour the user sees. For each of boot, packet1 and packet2 with an extra controller present, it wraps the simulated bus in a counter and then in the held bus. It runs the command's steps in order: enumerate controllers, make the single-device view, enumerate through the view, then probe through an UpdateSession. The enumerations counted before the first WriteReport should be exactly one. The total should be more than one, because after the first report the bus is asked again. Where the probe stays queried, an update should still come out upgraded. packet2 skips the update because it leaves for report mode 1.